Saving a file through the file system is not durable. The new content is written beside the old file and renamed over it, but nothing is flushed, so a crash can leave an empty or partial file. The rename also replaces a symbolic link with a plain file, so callers refuse to save through links at all. The old file's permissions, owner or hidden/system attributes are lost, and saving fails in a folder that accepts no new files. Saving should keep the old content or the new, whole and on disk, write through links, and keep the file's permissions and attributes.

Today `DEFAULT_FILE_SYSTEM` offers `Replace`, a bare `replaceFile` (rename on POSIX, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows), and `IsLink`. The INI writer builds on these. It creates `CONVERSOR.INI.novo`, writes it, closes it and replaces. Before that it compares the current bytes and treats a link as "no file" so that it never renames over one. Nothing reaches the disk before the rename, and the new file gets default permissions. The sequence is also spread across a caller that must know the rules. I want a single file-system call that takes a path and the bytes, and I want `Replace` and `IsLink` gone. The INI code then shrinks to `arquivoIgual`. Other users of `Replace` and `IsLink`, and the class declaration, still need a look.

The save first resolves links to the real target with a new `resolveLink`. On POSIX it follows up to `kMaxLinks` hops and joins a relative link to the link's folder. On Windows it uses `GetFinalPathNameByHandleA`. The rename then replaces the target and the link stays. A directory is refused. An existing file must open for writing, so a file we may not write is not silently swapped. That handle is the model for `createNewFile`, which uses `O_EXCL | O_NOFOLLOW` or `CREATE_NEW` and never goes through a link. On POSIX it tries the owner (failure ignored) and then the mode. On Windows it keeps the hidden, system, archive and not-indexed attributes. A leftover or planted `.novo` is deleted first. If it is a link, only the link goes. Then the code writes, calls `flushFile`, closes and calls `replaceFile`, which now flushes the folder on POSIX or uses `MOVEFILE_WRITE_THROUGH` on Windows. On any failure the fresh file is deleted.

When the new file cannot be created, I fall back to rewriting the old handle in place rather than failing. `rewriteInPlace` first grows the file with the tail past the old size. If that fails, for example on a full disk, it truncates back to the old size and the old content stays. Then it writes the head, shortens the file if the new text is shorter, and flushes. The fallback only applies when an old file exists. Arguments are checked up front: empty path, `count < 0`, and null bytes with a positive count.

Tests should pin down several cases. Saving through a link, including a relative and a chained one, must change the target and leave the link. Mode and hidden attributes must be kept. A stale `.novo`, even a link to another file, must be removed without touching that file. A path that names a directory must fail. A count of zero must give an empty file. In a folder without create rights, the existing file must be rewritten in place for both longer and shorter content.